When a level meter shows both an input and an output bar and goes silent, the "no input" label is centred on the whole meter. It lands across the gap between the two bars and spills onto the output row. It should sit on the input bar's own row in every theme, so it clearly belongs to the input.

In `LevelMeter::paint`, the silent branch draws "no input" right-justified in a rectangle that spans nearly the whole component: it starts 8 px in and 2 px down, and is `height - 4` tall. It is drawn with ellipses turned on for text too wide for the box. With an output bar below the input, the vertical centre of that box is the gap between the bars, so the text straddles both rows. My fix keeps the same horizontal bounds and justification but limits the box to the input row. The box starts at y 6, which is probably where the bars begin, and its height is `first`, the input row's height that paint already computes. I turn ellipses off, because text too wide for the box would otherwise end in ellipses. I need to check that the font size fits within `first` so the text doesn't bleed downward.

I don't want a fixed offset or a separate label component, because the row height already comes from the layout and the text follows it for free. The test should use a 220×44 meter with both bars. For each theme it paints once before and once after the meter goes silent, then compares the pixels. Every changed pixel must fall inside the first row, about y 6 to 20. At least one pixel must change, so we know the text was drawn at all.